The tile downloader is getting a refresh mode that re-asks servers for tiles it already has, using the ETag or Last-Modified date it saw before. Today the HTTP client treats a 304 as a failure. It also accepts a body that runs until the connection closes, even over HTTPS when the close came without TLS's closing alert, so a truncated tile can be saved as if it were whole. A 304 to a conditional request should count as success, and a cut-off HTTPS body should be reported as an error. Callers should also be able to tell when the last body's length was only marked by the close.

Right now the loop in PerformRequest returns only for a 2xx status. Any other status that is not a redirect either retries or raises, so a 304 to an If-None-Match or If-Modified-Since request looks like a failure. I'll also break on 304, but only when the request was actually conditional, meaning Request.ETag is non-empty or Request.LastModifiedUnix is set. A 304 to a plain GET would leave the caller without the body it asked for, so that case still fails. Nothing is written to the destination on a 304. The GetUrl comment has to say that.

In RunStep, PlanReplyBody can pick UntilClose framing. ReadBody then simply stops at end of stream, so a connection cut by something in between looks exactly like a complete body. Over TLS I can tell the two apart: after ReadBody, if the framing is UntilClose, secure_ is set, and TlsEndedWithoutGoodbye() reports no close_notify, I throw EInvalidReply with a new message. That throw is inside the existing try, so the catch closes the connection as usual. Other framings do not need this check because their length is known. I'll record untilClose_ from the plan for every reply, which the new accessor reads. On plain HTTP that flag is all a caller gets.

The test should cover three requests in turn: an HTTPS until-close body ending with the alert is accepted and sets the flag, the same body ending without the alert raises, and a later length-framed reply clears the flag again.